When the blending benchmarks run with --benchmark_repetitions, the summary gives only the usual aggregates such as the median. On a shared machine, other work disturbs some repetitions and drags those numbers down. Each benchmark (memcpy baseline, branchy keyed alpha, and every per-mode BM_Blend) should also report its best repetition next to the median, so that comparisons reflect undisturbed throughput.

Today BM_Memcpy and BM_BranchyAlphaKeyed are registered with a plain BENCHMARK, and the per-mode blend benchmarks are registered in a loop through benchmark::RegisterBenchmark. None of them adds any statistic of its own, so repeated runs get only the library's default aggregates. The figure I compare across modes is the Mpixel/s counter set by reportPixels. Higher is better for it, so its best repetition is its largest value. I want one extra aggregate that reports exactly that.

The library lets me attach a named statistic through ComputeStatistics, which takes a function over the vector of per-repetition values. I write a small helper that returns the largest value. Given an empty vector, it returns 0.0 instead of reading past the end. I add it next to the other helpers and attach it under the name "max" to all three registration sites. For the loop, that means chaining the call onto the pointer that RegisterBenchmark returns, so every mode gets it, not just the two fixed benchmarks. Taking the max of the throughput counter is simpler than filtering out noisy runs myself. A test or a manual check should run with several repetitions and confirm two things: every benchmark, including each BM_Blend mode, prints the extra aggregate, and its Mpixel/s matches the highest single repetition.